When the writer resolves a call through a function pointer, it silently skips every candidate whose formal count differs from the call's argument count. That includes a variadic function of the file that names fewer formals than the call passes. A direct call to such a function stops the writer with a message. A call through a pointer should stop it the same way, with the same message, instead of producing rules that quietly ignore that callee.

Today FilterGlobals::iter_instr takes CIL's candidates from Ptranal::resolve_funptr and drops any whose sformals size differs from the call's argument count. That is right for a fixed-arity function of another arity, which cannot be called with these arguments. It is wrong for a variadic one naming fewer formals than the call passes. Such a call is a real possibility, and direct calls to it already fail in print_call_site. I want one place that decides which candidates a pointer call may reach, so the writer and the summary code agree. So I declare funptr_callees(e, nargs) in this header next to the other call helpers. It keeps exact-arity candidates plus variadic ones with fewer formals, and iter_instr uses it instead of its own filter. The call-site printer probably needs to use it too, so that it reaches the variadic candidate and raises the message.

The test should check the exact message "print_call_site: vf takes 1 arguments, called with 2 in f" in four cases: a direct call, a pointer with vf alone, vf beside a two-formal function, and vf beside an undefined external. Each case should run with summaries computed and without them. A pointer call that passes exactly the named formals must still be followed.